Device commands reach for a single global current device instead of being told which device to act on. That hidden dependency makes it hard to drive more than one device and hard to test a command against a chosen device. Commands should work on a device the caller passes in.

Today `Exchange` and `AwaitBlockAcknowledgement` take no device. The command functions built on them, such as `EnableAirPort`, `ResetAirPort`, `UpdateAirPortRelay` and `EnableDeviceStartTest`, call `CurrentDevice()` for per-device state like `m_nAirPort` and `m_hStopTestEvent`. That ties every command to one implicit device. I could make `CurrentDevice()` switchable, but that is still hidden global state that each caller must remember to set. So I'll pass a `Device&` explicitly, first in the argument list, leaving the optional `answer` and `answerSize` defaults at the end.

In this header a forward declaration of `Device` is enough, because only references appear. That keeps the header light and probably avoids an include cycle. The change then ripples outward: every command in the air-port, instrument, BP-envelope and settings code, plus helpers like `ReadEnvelopeRecord` and `ReadDeviceSettings`, must take and forward the device. Their callers need updating too. `SendPacket` and `ReceivePacket` still take no device, so the transport layer needs a look later. For now the parameter is threaded through so it can follow. Behaviour should not change. A test should check that `EnableAirPort` and `ResetAirPort` change only the passed device's `m_nAirPort`. It should also confirm an out-of-range port still returns true and leaves the mask alone.